Running `situation --all-scenarios` from the command line refuses `--docx` and `--xlsx` together with the map outputs, and tells the user to write the files one scenario at a time. The window can already write the worst-case report and table over all scenarios. The command line should do the same for the report and the table, with rows naming their scenarios. Map files stay limited to a single scenario.

Today, when allScenarios is set, runSituationCommand loops over docxOption, xlsxOption, svgOption, geojsonOption, gpkgOption and dxfOption and throws a UsageError for any of them, saying files are not written with --all-scenarios. Only the CSV/text output of evaluateScenarios' worst case is produced. The report and table are different from the maps, though. Over many scenarios they make sense as the worst case, the way the window writes them. The map files describe one charge, so those four should still be rejected. I'll narrow the check to svg, geojson, gpkg and dxf and reword the message to say the map is not written. The exit code is probably the same usage error code as before, and the test expects 2.

After evaluateScenarios I'll call situation::showWorstCase on the session with `all`, but only when docxPath or xlsxPath is set, so plain CSV runs don't touch the session. For docx I build the PlanMapModel with situationMap from all.worst.situation and session.charge(), then render reportMapPicture with Criterion::Heavy at kReportMapMillimetres, so the picture shows the zones of the heaviest charge. For xlsx I call session.writeTable. The stdout output must not change. The test should check that the stdout matches the plain --all-scenarios run, that document.xml names "сценарий «Б ближний»" and another scenario, that sharedStrings in the xlsx names scenarios too, and that --svg with --all-scenarios still exits 2.